Creating a Date object looks up the name of each of its seven fields every time, so programs that make many dates pay that cost again and again. New dates should reuse keys the program space already holds for those names, with no change in behaviour.

Right now DateObj_WriteTriple stores each of the DF_COUNT fields by name. On a fresh object that goes through Obj_AddName, which presumably resolves the name to a key each time. Otherwise it goes through Obj_PutName. Every constructed date repeats those lookups for the same seven names. I want the program space to keep the seven keys in a dateKeys array, make each one at first use with Atom_Get, and hand it to Props_Append. I keep this in the space rather than in a process-wide static because the space then acts as the atom's holder and releases the keys in Space_Destroy after the cycles are collected. A static_assert ties the array size to DF_COUNT.

The header only gains a forward-declared ProgramSpace and a defaulted space parameter, so existing callers stay valid. Bi_Date passes ctx->space. Rewrites of an existing date (not fresh) still use Obj_PutName, and a new date with a null space still uses Obj_AddName. If Atom_Get fails and returns null, the key is null and the code falls back to Obj_AddName rather than failing. A test should create many dates in a space, read every field back, destroy the space, and check that no atom leaks.